The room, sky box and backdrop scale factors and the surround lift are private to one source file, so nothing else can use them. Other code needs the same world-space scaling, for example to place things relative to the room or the sky. Copying the numbers would let them drift apart.

Right now this file defines RoomScale, SkyboxScale, BackdropScale and SurroundLift in an anonymous namespace. Corner multiplies the room's mesh positions by RoomScale when building collision triangles, and the comment says drawing is scaled the same way. Because the values are file-local, any other code that needs the room's true world size, or where the surroundings sit, has to hard-code 8, 120, 100 and 50 again. I'll move them onto Stage as public static constexpr members, next to InitStage, and have this file refer to Stage::RoomScale. The fog limits and FloatsPerTriangle stay local because they are internal to this file.

I prefer class members over a separate constants header because these numbers describe how the stage is laid out. I'm also writing down that the sky box follows the eye on every axis but the backdrop only in x and z. Every other use of the old names in this file still needs a look, since any outside a Stage member function must now be qualified with Stage::, and I'm assuming Stage's header is already included here. No behaviour changes. A test only needs to check that collision corners are still eight times the mesh coordinates.